When pokosim is given bad arguments, it reports only one fault, so a user has to fix and rerun the command again and again. It should report every option fault at once, one per line with the program's name, and also report premise faults when the options could still be read.

Right now ParseArguments, on kError, writes "pokosim: " followed by parsed.text as one line and returns kExitUsage. That fits the old contract, where the text was a single line naming one option. CommandLine::Result now carries a line per fault, plus an options_read flag saying whether every option was read anyway. Printing the text with a single prefix would leave the second and later lines without the program's name. So I split the text on newlines and prefix each line. When options_read is set, I also run CheckPremises on command_line.options() and print each message with the same prefix. That way a user who has both bad options and bad premises sees all of it in one run. The exit code stays kExitUsage.

I check premises only when options_read is true. If an option failed to read, the options hold partial values, and checking them would report faults that aren't real. std::getline with istringstream handles a trailing newline without printing an empty line. I need to include <sstream> if it isn't already. Tests should cover several option faults giving several prefixed lines, premise faults following option faults when options_read is true, no premise lines when it is false, and the exit code in each case.